The record tests have grown heavy and hard to maintain. They start threads and run a thousand saves, depend on root, account 1, mount namespaces and `ls -l` output, and repeat the same cases across many table rows. Cut them back to a compact suite that still pins down what matters: a save under injected faults leaves the old or the new pair, the next save repairs it, wrong setups fail with their cause, and the setup and helper behave. The fault injector should also stop changing `errno` on calls it lets through. `readNumber` needs coverage for exponents written after a decimal point.

Right now `failing()` sets `errno` to `EIO` or `faults.error` whenever a fault plan is active, before it decides whether this call should fail. A call that goes through to the real function therefore returns success with a stale, invented `errno`. That was harmless only by luck, and the `flock` wrapper made it worse by reading `errno == EWOULDBLOCK` to count waiting saves. I want `failing()` to work out the call number first, decide whether the call fails, and touch `errno` only when it does. Calls that pass then leave `errno` as the real call left it.

With that counter gone, `flock` can use the plain `WRAP` macro like the other calls. The `waiting` atomic, `<thread>` and `<atomic>` all exist only for `savesAtOnceKeepTheHighest` and `loadsNeverSeeAMixedPair`. Those two tests are the heaviest part of the file. One spins eight threads and waits with `QTRY_COMPARE` for all of them to hit the held lock. The other runs up to a thousand saves while a reader loops. Both depend on scheduling. The fault-injection loop already pins the ordering guarantee deterministically: after any failed call the pair is the old one or the new one, never a mix. So I am dropping both threaded tests rather than tuning them.

The rest is consolidation. I fold the `kOld`, `kNew` and `kFive` constants into their uses. The five-files check becomes a single shell line, `ls | xargs` plus `find * ! -type f -o -links +1`, which must print only the five names. Any extra entry, non-file or second link would show up in that output. The "Saved exactly when new" check can compare `after != before`, because the line above it already limits `after` to `before` or the new pair. The `chown 1` row and the `ls -l` snapshot need root or particular `ls` options. I drop them and keep the `loaded()` comparison, which shows that a refused save changes nothing. The name and request tables shrink to edge rows. I keep a 64-smiley name cut to 32, a surrogate followed by a truncated sequence, `32767` accepted, `32768` refused, and the oversized input. For `readNumber` I add `5.e2` and `1.5e2`, and drop `56ab` and `5\xff`.

I merge the two setup tests into one. A single planted row combines a deep tree at `tavrec8.txt`, a directory at `tavrec8.txt.copia`, an interrupted save's `.vecchio` files, a world-readable `blocco`, and a second name on `../f`. The result must be `9\n|`, with `../f` keeping its mode and one link. `blocco` must be `root:640:1` and each of the four record files `root:664:1`. The lock-held scenario follows in the same test, calling `prepareShared(m_dir, 0)`.

`theInstalledPrograms` relies on `setpriv`, `unshare` and tmpfs mounts. I am cutting it down to the helper's refusal of a name with a control character, which still checks the message and exit status 2. The setup's argument and no-root checks and the /var namespace script go with the rest of that test.

The fixture elsewhere is losing `realClock`, `realBoxes` and `windows` at the same time. Any test that still sets them needs a look so it builds. After the change the suite should run without threads. The root-only parts should still skip cleanly as a normal user, and every remaining table row should pass with the stricter `errno` handling.